When the sound server goes away while a song plays through the built-in synthesizer, the audio output is simply lost. Nothing tries to reach the server again, so the music stays silent until the engine is restarted. The output should reconnect by itself, trying again at a steady interval. Once it is back, the song should carry on at the point it has reached by then, not where it stopped. Anything that fell due during the gap, such as program changes, controllers and note-offs, should still take effect, so the music sounds right afterwards. Note-ons that fell due in the gap should not be played late in a burst.

Today the engine writes to one stream, and nothing handles that stream failing. The existing server-stream test measures how long the SoundFont's claves (note 75 on channel 10) takes to rise above a threshold. It does this inline: render up to a block boundary, send the note-on, render a fifth of a second, take the first onset, then discard 1.5 s. The new reconnect test needs the same measurement, so I am moving it into a fixture helper, `clavesAttackUs(threshold)`. The helper returns -1 when no onset is found, and callers check the result with `ASSERT_GT(attackUs, 0)` instead of asserting on an empty vector.

On the engine side, the writer thread probably has to own the stream. When a write fails, it should call an opener, wait `kReconnectMs` (500) before every try, and stop when the wait says so. In tests I inject both the opener and the wait through `startAudio`, so the test decides when the server "comes back" and sees every wait without real sleeping. By default the wait would sleep and let `stopAudio()` wake it early.

The interesting question is what happens to messages that fall due while nothing can be heard. I could drop them all, but then a program change or a volume change sent during the gap would be lost, and the song would sound wrong for the rest of its run. I could play them all when the stream returns, but then every overdue note-on would start at once, late. The middle way is to apply everything overdue except note-ons, which is what the engine's new `passOverdue` does. The song then resumes "at its place": the time heard on the new stream decides which messages are due, not the frame count where the old stream died.

The test scripts two servers. The first holds one second of audio, starting at 5,000 s on its clock. The second starts 2.6 s later and holds 1.5 s. The opener refuses twice with "Connection refused" and then returns the second stream. The wait records each delay and answers `tries < 3`. So I expect three tries and four waits, all `kReconnectMs`. That is probably one wait before each of the three tries, plus one more after the second stream fills, which the wait answers with false so the writer ends.

The messages are placed by heard time minus `latencyUs()`:
- a claves on the first stream at +300 ms;
- during the gap, a program 56 on channel 1, channel 2's volume set to 0, and a claves note-on at +1.8 s;
- on the second stream, a claves at +400 ms;
- a note on the silenced channel 2 at +900 ms.

The test then checks that `program(1)` is 56. Each server's sound must hold exactly one onset above 2000, with onsets separated by at least `rate/40`. That single onset means the gap's note-on was not played late, and the silenced channel stayed silent. Each onset's heard time, less the hit time and the attack, must fall within ±0.75 of a block.

One edge case is the first wait coming before even the first retry, which the expected count of four pins down. Another is `stopAudio()` while the writer is still trying to reconnect. The engine's implementation notes show it will bound how long stopping waits for a writer, and that deserves its own look. `waitUntilFull()` on the second server keeps the test from stopping before the second stream has played its whole capacity.